The angle and coordinate formatters produce nonsense for some inputs. A NaN or infinite angle gives a text containing "nan" or "inf" pieces, when it has no meaningful text and should answer SQL NULL. A finite angle large enough that converting it to degrees overflows (|r| above about 3.1e306) gives infinite degrees and NaN minutes and seconds, although its degrees are a definite number. Such an angle should print those degrees, with 0 minutes and 0 seconds, and still fit 32 bytes. Callers need one clear answer for every input.

Today `decompose` computes `x = r * 180.0`, divides by `kPi` and takes the absolute value. It then floors for degrees and derives minutes and seconds from the fractional part. `format_angle` and `write_coordinate` always return a `std::string`. For a NaN input every part is NaN. For an infinity the degrees are infinite, and `x - degrees` is inf minus inf, so the minutes and seconds are NaN. The same happens for a finite r whose product with 180 overflows, which starts around `DBL_MAX / 180`. In the last case the header's promise of "at most 32 bytes" for finite inputs is really a text full of "inf" and "nan".

For non-finite r there is no number to write, so I make the formatters return `std::optional<std::string>` and answer `std::nullopt` before decomposing. The function cores header changes those signatures, and the ISO 6709 and canting functions become optional too. The glue that turns a result into SQL has to map an empty optional to NULL. That needs a look in both modules, the plain one and the `udr_` one. The checks run early, so the `r < 0` sign and the hemisphere letter are never computed for a NaN.

For huge finite r, I could compute in long double. Its range and precision vary by platform, though, and the result would not match what the stream-based formatting gives for ordinary inputs. Instead I keep the same operations, scaled by a power of two. I compute `r * (180.0 / 256)`, where 180/256 is exact, then divide by `kPi`. Scaling by 256 changes neither rounding, so the result is exactly the true degrees over 256. If that is at most `DBL_MAX / 256`, multiplying back by 256 is exact and gives an ordinary double. Otherwise I keep it with a scale of 8, meaning degrees times 2^8. Degrees this size are far above 2^52, so they are whole, and minutes and seconds are simply 0.0. I carry the scale in a new `degrees_scale` field, which is 0 on the normal path. A small `append_degrees` helper either calls `append_general` or, for a scaled value, `append_general_scaled`. That routine must write the %g form of the value times 2^scale, and whether the number text module already provides it, or must gain it, still needs a look.

There are two edge zones. Between overflow of `r * 180` and about 3.1e306, the degrees are still a double and take the unscaled branch. At `DBL_MAX` they exceed it, giving "1.03e+310" in %g. The texts stay short: "-1.03e+310°0'0\"" is well under 32 bytes. The coordinate form pads minutes to "00" and writes seconds as "0.000". Negative huge inputs keep their sign or S/W letter, because these still come from `r` and not from the absolute degrees.

The ISO 6709 forms write all digits of the degrees. The longest, at `DBL_MAX`, is 311 digits and 321 bytes. So the declared SQL length for those coordinates has to grow, probably to 330, and the documentation and the header comment here should describe NULL and the huge case.

Tests should pin down NULL for NaN, -NaN, and both infinities through both prefixes. They should also check exact texts for 1e306 and -1e306, which give 5.72958e+307 degrees, and for ±DBL_MAX, plus the 321-byte length of the largest ISO coordinates. The random checker should assert that a text is NULL exactly when the input is non-finite. Otherwise every piece must be a printf-shaped number with no "nan" or "inf", and within the declared lengths.